encodeQueryValue percent-encodes only a few special characters. Characters such as double quote, angle brackets, backslash, braces, pipe, caret and backtick pass through raw, giving query strings that servers or parsers may reject or misread. These characters should be percent-encoded too.

Right now encodeQueryValue turns a space into %20. It escapes control bytes below 0x20, bytes at or above 0x7F, and the characters & # ? + % = ; as a percent sign plus two digits from the hex table. Everything else is copied as is. That includes " < > \ { } | ^ and `, which are not allowed raw in a URL. Adding nine more equality tests to the existing chain would make it long and hard to read. So I'm replacing the whole punctuation check with a single std::strchr lookup into a literal that lists both the old and new characters. That needs <cstring>.

One catch with strchr is that it matches the terminating NUL when it is asked for 0. That can't happen here, because c < 0x20 is tested first and already handles a zero byte. Tests should check that each newly listed character is percent-encoded using the same hex table, that the old set still encodes as before, that space still becomes %20, and that plain alphanumerics stay unchanged.